Callers and tests want to fill OpenFileArgs with designated initializers, naming only the fields they care about, such as the filter and filter index. Today the plain string fields have no default initializers, which probably draws missing-initializer warnings that break a warnings-as-errors build.

OpenFileArgs is an aggregate that carries VBGetOpenFileName's inputs and outputs. Every bool and int32_t member already has a default member initializer, such as FileMustExist = false, FilterIndex = 1 and Owner = -1. The six std::string members (Filename, FileTitle, Filter, InitDir, DlgTitle and DefaultExt) have none. Strings default-construct to empty, so behaviour is fine. But a designated initializer like {.Filter = ..., .FilterIndex = 2} skips Filename, FileTitle and the rest, and compilers probably treat a skipped member with no default initializer as a missing field initializer and warn.

I could write every field out in each call, or turn the warning off. Adding an empty {} initializer to each string instead leaves their values unchanged (still empty) and keeps call sites short. The Filter line grows too long with its comment, so it wraps. ChooseColorArgs is probably also built with designated initializers now, so it still needs a look for the same gap. A test should build an OpenFileArgs that names only .Filter and .FilterIndex, then check the chosen path, the chosen filter pair and the index. It should also check that cancelling clears the strings, sets FilterIndex to -1 and sets flags to 0.